Document-changing commands (open, save, create waveform) are inconsistent about stopping playback and about showing and hiding the wait panel. Each early return has to remember to hide the panel, and the button handlers decide about playback. Every such command should stop play and show the wait panel the same way, and the panel should always be cleared on exit.

Right now saveTo sets state.waitPanelVisible to true and calls services.loop.yield() so the panel paints. Then it clears the flag by hand before each return: the stereo-AIF refusal, the write failure and success. Stopping play is not done here. The Save button lambda calls stopPlayback before fileio::save. Open and create follow the same pattern, each slightly differently. Open only stops play if the timer is on, and create yields after hiding while save does not. Any new return path that forgets the reset leaves the panel stuck.

I want saveTo to start with platform::beginDocumentCommand. That stops playback through the services hook and returns a WaitPanelGuard that shows the panel and hides it when the guard goes out of scope. With that, the three manual resets go away. I'm keeping the stopping in the command rather than in the button so every caller gets it. I'm using a guard rather than a try/finally-style reset so that early returns are covered. Tests should check that the panel is hidden after the AIF refusal, after a write error and after success, and that stopPlayback runs before anything is written.